The grid reload benchmarks only measure `reloadData` on a scroll area that is never shown. That leaves out the cost that matters in the meeting window, which is painting the tiles after a reload. Other work is underway to make a tile's frame and overlay cost fewer paints. Without a benchmark that includes painting, we can't see whether that helps or whether a reload triggers more painting than it should. I want the reload benchmarks (same tiles, and alternating tile sets) to run in a shown window with a 1400 × 804 viewport, paint after each reload, and report how many paints each iteration costs.

Right now `BM_GridReload` and `BM_GridReloadChanged` build a `QScrollArea`, resize it to 1400 × 804, parent a `VideoCollectionView` to it and call `reloadData` in the loop. The area is never shown, so no paint happens, and the 1400 × 804 is the area's size, not its viewport's. Painting is the part we are trying to cut by drawing the overlay from the video view, so the numbers say nothing about it.

To get paints, the area has to be shown and exposed. Under the offscreen platform that needs some care. The default offscreen screen is probably smaller than the grid, and a window that falls off the screen never gets painted. So in `main` I will write a temporary screens JSON describing a 1920 × 1080 screen at dpr 1 and pass it as `offscreen:configfile=...`. If the temp dir or the file can't be created, `main` returns 2 rather than running with the wrong screen. I also set `QT_QPA_UPDATE_IDLE_TIME` to 0. A window's update request is then delivered on the next event-loop pass instead of after an idle delay, so a single `processEvents` at the end of each iteration includes its paint.

I'll put the setup in a small `ShownGrid` struct that owns the scroll area, so the two benchmarks share it. It turns off the frame, shows the area, and waits up to 2000 ms for `windowHandle()->isExposed()`. Then it does an initial reload. A vertical scroll bar may take width from the viewport, so for three passes it processes events and grows the area by whatever the viewport is short of 1400 × 804. Each benchmark then checks the viewport size and calls `SkipWithError` if it isn't exactly 1400 × 804. A silently wrong viewport would make the numbers meaningless, and a skip is more honest than a result from the wrong size.

Each iteration calls `reloadAndPaint`. It reloads, calls `update()` on the grid so the whole area repaints the way the window's next frame would, flushes posted events, and then runs `processEvents` for the update request. I also considered `grab()` or `repaint()`. Those paint synchronously into a pixmap or skip the backing store path, so they wouldn't reflect what the real window does.

To see paint counts, I install an application-wide event filter that counts `QEvent::Paint`. It goes in after setup, so the initial show and layout paints are left out, and it is removed after the loop. The count divided by `state.iterations()` becomes a "paints" counter. That makes paints per reload visible next to the time, and a growth in per-tile paints should show up there as N goes from 9 to 200. The counter counts paint events for every widget, so it reflects the tile children too, and that is the point.

One edge: the exposure wait can time out without failing. In that case the viewport check is the only guard, and a zero paint count would show up in the counter. The header comment also needs to say that the reload now runs in a shown area with a 1400 × 804 viewport and is painted after each reload, so the numbers aren't compared with the old ones as if they measured the same thing.